The same helper for turning a Python value into a C double, with Python's own error handling, is copied privately into two separate files, and float_arg repeats the same conversion a third time. There should be one shared conversion used everywhere, so the copies cannot drift apart.

Right now this file and one other each carry an identical anonymous-namespace as_double. It calls PyFloat_AsDouble and throws nb::python_error when the result is -1.0 and PyErr_Occurred is set. In the vrt helpers, float_arg does the same steps inline for values that are not exact floats. Three copies of the -1.0/PyErr_Occurred check invite one of them being "fixed" alone. I'll declare as_double in the vrt header, with a comment saying it converts as float(value) does, define it next to float_arg, and have float_arg call it. The exact-float fast path stays as it is.

In both varnel files I'll replace the local definition with `using vrt::as_double;` inside the anonymous namespace. That way no call site has to change. I need to check that no other file still defines its own as_double in the varnel namespace, because that would make an unqualified call ambiguous. Behaviour should not change. A test should pin that -1.0 itself converts without raising, and that a non-numeric value still raises the interpreter's TypeError through both the timeout paths and float_arg.